The still image we show for a capture target doesn't always match what actually gets recorded. For an application, the preview is always framed on the first display. The recording, however, follows the display where the application's first visible window sits. Someone whose app lives on a second monitor previews one screen and then records another. The preview and the recorder should make the same choice of display, window or application for every target, so the picture is a faithful preview. Any case that can't be shown should still produce no image rather than a wrong one.

Today there are two separate answers to the question "what does this target show?" `CaptureChoices::capture` builds a `ContentFilter` inline for display, application and window targets and, alongside it, a `targetSize` for the output image. `Recorder::filter` builds its own. They have already drifted apart. For an application, capture takes `content->displays.front()` unconditionally, while the recorder looks for the app's first window with a positive frame width and uses the display whose frame intersects it. Both also pass an empty third argument to `ContentFilter::ofApplications`. That `exceptingWindows` parameter is never given anything, so it is dead weight.

I want one function that decides the filter, and both callers should use it: a static `CaptureChoices::filter(target, content)` returning an optional filter. It will hold the recorder's richer logic. Display targets exclude `ownWindows(content)`. Applications go on the display of their first visible window, else the first display. Windows are matched by ID. DesktopChoice is sized as the first display. It returns nothing when the display, application or window is gone, and nothing for AudioOnly. I'm putting it on `CaptureChoices` rather than keeping it in the recorder because `capture` lives there and already owns `ownWindows`. The recorder depends on capture-choice code, not the reverse.

Keeping the result optional, rather than baking in the recorder's whole-display fallback, matters because the two callers want different things on a miss. The recorder still needs to record something, so it keeps its `fallback` display and its warnings about a closed app or window. Capture wants to return nothing. The recorder becomes: take the shared filter if present, otherwise log by target kind and fall back. Its Application and Window warning texts stay as they are.

In `capture`, I drop the separate size bookkeeping and size the image from `filter->contentRect().size()`. The old code rejected a display with `width <= 0` and a window whose frame width wasn't positive. Those checks can go because `outputSize` already refuses any size whose width or height isn't positive or isn't finite. I still need to confirm that `contentRect` gives the display's size for display and application filters and the window frame for a window filter. If it does, the thumbnail's aspect is exactly what the recorder will produce. DesktopChoice has to keep returning nothing from capture, since only the desktop knows the pick. So after getting the filter I check its kind explicitly, and AudioOnly comes back empty from `filter` anyway.

Edge cases. With no displays at all, `first` is a default-constructed `ShareableDisplay`. An application target then gets a zero-sized filter, and `outputSize` turns that into no image. An application whose windows all have zero width keeps the first display. A window that exists but has zero width is now found by the shared lookup, which doesn't check width, so capture relies on `outputSize` to reject it, while the recorder simply records it as matched. Removing `exceptingWindows` from the struct and from `ofApplications` means every other caller of `ofApplications`, and whatever translates the filter to the platform API, needs a look so nothing still reads that field.

A test should pin down that `CaptureChoices::filter` picks the second display for an application whose first visible window intersects it. It should also check that a missing display, application or window gives nothing; AudioOnly gives nothing; DesktopChoice gives a filter on the first display; and a display filter excludes our own windows. Another test should confirm that `Recorder::filter` still falls back to the supplied display on a miss.